The audio converter and WAV tests no longer match the project's formatting rules. Several lines run past the column limit, the header under test sits in its own block above the framework includes instead of in sorted order with the other project headers, and a trailing comment in the WAV checks is misaligned with the one below it. The same drift shows up in the related converter, WAV and streaming sources. I want this test file to come out of the formatter unchanged, with no change to what it tests, so formatting checks stay quiet and real edits are easy to review.

The test file currently opens with the AudioConverter header on its own, followed by a blank line and then gtest, the standard headers and the project headers. The formatter probably sorts all includes in a block alphabetically and does not treat a test's header as its "main" include. So the right result is to move the AudioConverter header into the sorted group of Sonarch headers, just before AudioWAV. This has no effect on compilation, because each header has to stand on its own anyway, so I am not worried about hidden include-order dependencies.

Several statements are over the limit. In the rate-and-layout loop, the path construction and the writeFloatWav call each need to break after the assignment or after an argument. The conversionFailed message check in the bad-input test needs the same treatment. So do the one-line for loop inside the bytes lambda and the loop that checks the header fields. I am breaking these the way the formatter does, putting the body of the unbraced for on its own indented line. I am not adding braces or helper variables. Either would change the code beyond what the tool produces, and the next formatter run would be pointless to compare against.

The header-field table in the WAV test is a braced initializer list that ends with a trailing comma. With that comma, the formatter puts each element on its own line rather than bin-packing them, so eleven pairs get a line each. I could remove the comma to keep the table compact. But that fights the tool's convention. A table with one entry per line also makes each offset and its expected value easier to scan, and a later diff will touch only the line that changes.

The trailing comment on the check that expects 16383 for 0.5 is one column short of the comment on the next line, which expects 0x10000 minus 32767 for -1.0. The formatter aligns consecutive trailing comments, so that line gets one more space. It looks trivial, but without it the file is not clean under the formatter.

The other files need the same pass: the linear resampler and converter source, the disk-backed sample source and streaming error helpers, the WAV writer's sample conversion, and the converter pump. The same rule affects them all: long signatures, error constructors and lambda assignments get wrapped. The lambdas for InputBlock in the converter and the pump are cases where the break moves to after the equals sign instead of inside the parameter list. I am keeping every change there whitespace-only as well, with no changed messages or logic, because the tests compare exact error text, such as "Audio conversion failed: Unknown error".

Nothing here needs a new test. What must hold is that the existing suite behaves exactly as before. That means the tone files at every rate and channel layout still come out at the expected length, the designed error cases still map to the same Case values and message text, and the WAV byte offsets and sample values match the table. Running the formatter again on these files should produce no changes, which is the real check that this is finished.